The test helper for image volumes puts its program runner in the public header. That runner starts external programs, so every test that includes the header can call it, and the header pulls in vector only to support it. The runner is only an implementation detail of the volume helper. It should stay internal, and the header should carry only what the volume class needs.

Today run_program is declared in the header inside orv::bedrock::profiles_test, with a comment describing its contract: it runs a program with its arguments, never through a shell, drops its output, and returns the exit code or -1. It is defined at namespace scope in the source file, just before the anonymous namespace that holds admin_program and device_of. I want it internal. I move the declaration and its comment out of the header and drop the header's vector include. In the source file I open the anonymous namespace before run_program so it gets internal linkage, and I add string and vector includes there, since vector no longer comes through the header.

device_of has one caller, ImageVolume::device, so I fold its stat call straight into that method. It still returns 0 when stat fails. Before I make the runner internal, I need to look for any other test file that calls run_program through the header, because such a caller would then fail to build. Behaviour stays the same, so the existing image-volume tests building and passing is the check I need.